Page-grid thumbnails render on the global thread pool, outside the page renderer's scheduling. Nothing counts them against the machine's cores, and they do not yield to visible page renders. Thumbnail generation should share the same cores and priorities as other page rendering, so it cannot oversubscribe the CPU or slow down what the user is looking at.

Today requestThumbnail hands a lambda to QThreadPool::globalInstance(). That lambda calls page->thumbnail(pixels), sets the device pixel ratio, and queues the result back to the model through a QPointer guard. The global pool is separate from PageRenderer::pool(), which is now sized by base::poolThreadCount(), so thumbnails can add busy threads on top of a full render pool. Any parallelFor inside the thumbnail call could also fan out further. I'll submit the job to PageRenderer::pool() at PageRenderer::Thumbnail priority so it queues behind more urgent renders. I'll also hold a base::PoolTask for the task's lifetime, as the render Job and the OCR tasks now do, so the thread's core is counted and nested loops stay on it.

Keeping a separate pool and only capping its size would still let two pools compete for the same cores, so sharing the renderer's pool is the better fit. The invokeMethod delivery and the QPointer check stay as they are, and a model that is destroyed mid-render still just drops the image. The core-accounting behaviour belongs in the ParallelFor tests. Here it is enough to check that thumbnails still arrive and that the Thumbnail priority constant exists with the intended ordering.